Extracting deflated entries is slower than it should be, because decompression goes through libzip's own decoding path. Deflate decoding should be substantially faster, without giving up any of the integrity checks we have today: every extracted entry must still match the central directory's size and CRC-32, damaged or truncated streams must still fail, and entries we cannot extract faithfully must still be refused. A stated size that is wrong should not let an entry write far past it. For benchmarking, it should also be possible to build the extractor with a conventional zlib inflate, so the speed difference can be measured.

Today `extractEntry` opens each entry with `zip_fopen_index` and no flags, so libzip decompresses it. `copyData` then reads 256 KiB chunks, writes them and counts the bytes. `matchesDirectory` compares that count with `st.size`. For entries with compressed data it relies on libzip's CRC-32 check on the last read. For entries without compressed data it requires a CRC of 0. Decoding is therefore entirely libzip's, and that is the speed limit I want to lift.

My plan is to open entries with `ZIP_FL_COMPRESSED`, so libzip only checks the archive's structure and hands me raw bytes, and to inflate them myself with ISA-L's igzip. Setting `crc_flag` to `ISAL_GZIP_NO_HDR` makes ISA-L compute the gzip CRC-32 as it writes output. That is the same polynomial ZIP uses, so the checksum comes for free. A zlib path behind `TAVO_ZLIB_INFLATE` uses `inflateInit2` with negative window bits and `crc32_z`, giving the benchmark a like-for-like comparison. I keep both behind the same small set of functions (start, open, decode-some, end, CRC) so the streaming loop is written only once. Replacing libzip's decompression source with a custom one would be an alternative, but it adds callback plumbing for no benefit over reading raw bytes.

With raw reads, libzip probably no longer verifies the CRC for me. So I compute it for every entry and compare both size and CRC with the directory explicitly. Stored entries are copied through `crcOf`. Deflated entries take the decoder's running CRC. An entry with `comp_size` 0 goes down the stored path: it reads nothing, so it must claim size 0 and CRC 0, the same rule as before. Only deflate with nonzero compressed size gets a decoder. Other methods are still refused earlier by `canExtract`.

The inflate loop needs care at its edges. Input comes in 64 KiB reads and output goes into a 256 KiB buffer. The loop stops when the decoder reports the final block: `ISAL_BLOCK_FINISH`, or `Z_STREAM_END` for zlib. Bytes after the end marker inside the compressed size are left unread, matching what libzip did, which the end-to-end suite depends on. Size and CRC still have to match. If the raw input is exhausted and the decoder still leaves room in the output without finishing, the stream wants data that isn't there, and the entry fails. That check also stops an endless loop. For zlib I accept `Z_BUF_ERROR` as a "no progress" result rather than an error, because the exhaustion check handles that case.

I also want writes to stop once the running total passes `st.size`. An entry whose stated size is too small then fails at that point instead of writing its whole decoded output; the size comparison reports the failure. Cleanup has to hold on every path: close the output file if it was created, `zip_fclose` if the entry was opened, and end the decoder if one exists. The partial file stays in place, as the existing test expects.

The build has to link ISA-L, and zlib for the alternative build and for the tests, which use zlib to craft streams. Tests should cover several cases: noisy data that barely compresses, so one stream spans many reads; a stream that never sets its final block and must fail even though it decodes the full data; a wrong CRC or size on a deflated entry; trailing bytes after the end marker being accepted; and empty entries with a nonzero CRC being rejected.